The rule "only touch a plain file of the user's, never a link or someone else's file" is written out twice: once for the loss note and once for giving back the taken room. The two copies can drift apart. There should be one rule. In `UserDefaults::noteLoss`, the flag meaning "the folder is the user's" should read as a plain condition.

Today `LossNote` has a local `openOwn` helper. It opens with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, then uses `fstat` to reject anything that is not a regular file owned by the effective user. `TakenRoom::giveBack` repeats that check inline, next to its size comparison. I'm moving the helper into `TakenRoom` as `openOwn`, since the room is what `LossNote::prepare` takes and the note later fills. `giveBack`, `write`, `read` and `clear` then all call that one helper, and `giveBack` keeps only its own test that `st_size` equals `bytes`. `giveBack` opens without `O_CREAT`, so the 0600 mode does not matter there.

In `noteLoss` the parameter `ownFolder` reads like a verb next to `openOwn`. I'm renaming it `folderOwned` in both the header declaration and the definition. Behaviour stays the same: the note is written only when the flag is true.

Tests should check three things. `giveBack` still refuses a symlink or a wrong-sized file. `LossNote::write` and `read` still ignore a link put under the note's name. `noteLoss` with the flag false writes no note.